Local references to a weapon's table entry are called `spec` all over the projectile, explosion, firing and test code. The name is vague next to `WeaponSpec` and `weaponSpecs` and doesn't say the value is one kind's row of the table. The wanted outcome is one clearer name used everywhere, with no change in behaviour.

Every place that looks up `weaponSpecs[...]` binds the result to a local reference named `spec`. That covers `tickRecord`, `moveRecord`, `runRow`'s parameter, `finishExplosion`, `fireAtCursor` and several tests. It reads like the type name and hides that the value is the row for one projectile kind. I am renaming it to `kindRow` everywhere it means "the table entry for this kind". Inside `makeRow`, where a fresh row is being built rather than looked up, it becomes plain `row`.

The sound test is one of these places. It uses `weaponSpecs[4]`, the super grenade, to check that the flight, launch and explosion sounds each play once at their events. It needs the same rename. Its assertions, frame counts and spawn arguments stay as they are.

This is a pure rename, so nothing new needs testing. The existing tests should still pass with identical expectations, and that is what shows the change only affects naming.